The unit list builds its query from the configured posting view name, checking that name against the schema with its own ad-hoc loop. Other code performs the same check on view names separately. The checks should share one rule, so every program-set view name is validated the same way before it enters a statement.

Today unitList walks every name from viewNames(), compares each one case-insensitively with postViewName, and keeps the last match that contains none of []"'`;. postingViewName does nearly the same lookup, but it also requires the ID_Post and ID_Object columns. So there are two copies of the rule, and they can drift apart. I will move the plain lookup into a shared existingViewName that returns the name as the database spells it, or nothing. postingViewName then builds on it and adds the column test. unitList calls it directly, because the unit list only needs the view to exist, not to hold posting columns.

The shared check also rejects '-' and space. It returns nothing as soon as the first matching name is unacceptable, instead of moving on to another one. An empty name yields nothing. Tests should cover four cases: a name in a different case comes back in the database's spelling; a name containing a hyphen or space is refused; an unknown name gives an empty unit list; and postingViewName still rejects a view that lacks ID_Post or ID_Object.